During a first sync, the sync pop-up gives no sign of how far each table's pull has got. A large table such as set logs can take a long time, and the coach sees nothing moving. Each table should show a localized row count ("24,000 of 89,874", or "3,500 received" when the server's total is unknown) and a progress bar.

This file holds the pure rules behind the sync pill and pop-up, such as waitingLines and pendingTotal, so the widgets stay thin. The pop-up needs two more rules per pulled table, and they belong here so they can be unit-tested without widgets. The first gives the count text. It uses the "rowsOf" key with pulled and total when a total exists, and the "rows" key otherwise. Numbers are formatted through the QLocale passed in, so "24,000" gets its separators. The second gives progress as a permille, 0–1000, to use as the QProgressBar range. It returns nullopt when the total is unknown, so no bar is drawn in that case.

The edge cases come from rows being logged while the pull runs. The pulled count can then exceed the server's count. The shown total takes the max of total and pulled, so the text never reads "1,200 of 1,000", and the permille is capped at 1000. A total of zero or less counts as done, which also avoids dividing by zero. The test should pin exact strings and permilles for each of these cases, plus an ordinary case where 24000 of 89874 gives 267.